The zero cells appended after a given position should be explicitly plain recorded zero cells. Today their bit, middle fields and kind come from whatever `Cell` defaults to. Any reader that counts resolved cells by kind should never mistake padding for a resolved cell.

`append_zero_cells` grows `cells` with a `resize` of `count` elements and then fills in only `position`, stepping it forward by `cell` from `from`. Every other field, including the bit and the kind, is left at `Cell`'s default. That only matches intent if the defaults happen to be zero and `CellKind::Recorded`, which I would rather not depend on. The bit readers treat any kind other than `CellKind::Recorded` as resolved, and the chunk decoding path reads `c.bit` and `c.kind`. So a padding cell with the wrong default kind would probably inflate the resolved count.

I'll build each cell in full as `Cell{from + k * cell, 0, 0, CellKind::Recorded}` for k from 1 to `count`. This keeps the same positions, one cell apart and closing after `from`, with k starting at 1. It drops the pointer walk in favour of `push_back`. A `count` of zero still appends nothing. A test should pin down the positions and check that every appended cell has bit zero and kind `Recorded`.